The layout check that our GUI tests run over every dialog misses several faults a person would see. It does not catch arrows standing away from the value they step, or a control sitting on or beside the lines of its group box. It does not catch a label or caption ending too close to the next control on its line. It also lets a translated combo item pass when it fits the closed box but is cut in the drop-down list. The check should report all of these, so the layout stays right in every language.

LayoutFaults today reports a few kinds of fault: windows reaching past their parent's client area, overlapping siblings, text that does not fit its control, combo items from the localisation file that do not fit the closed box, and list headers or localised cells cut by their column. CollectCutComboItems measures only the room beside the drop-down button. A combo's list, though, is bounded by its dropped width, its border and, once the items scroll, a scroll bar, so an item can fit the box and still be cut in the list. I'll measure each localised item against the list's room as well and say "in its list" in that fault, so a caller can tell the two apart. Because the hidden list only takes the dropped width as it drops, its room has to come from the dropped width, less the frame and scroll bar that the list's window and client rects show.

The new checks for stepping arrows, group-box edges and the gap after labels also belong in LayoutFaults, so the comment above it needs rewording. The filler test should expect a wide choice to be cut in both the box and the list, and a CB_SETDROPPEDWIDTH of 1000 should clear the list fault only. A cup-page test should run ExpectWholeLayout in each language after reloading the cup table.